When a video ends, stops, or is followed by another file, its last frame stays painted in the video area. With nothing queued after it, the finished picture lingers in the window instead of giving way to the black background. When clips follow one another, a stale frame can show through as well. The area should go black whenever the engine's video output closes, while keeping the native window intact so that the next video can still draw into it.

libVLC draws straight into the area's native window. When its video output closes, it leaves the last frame there. Today, handleEvent reacts to libvlc_MediaPlayerVout only by clearing pictureHeldOver and calling setPicture with whether the count is above zero. stopEngine calls libvlc_media_player_stop and then updates generation, pictureHeldOver and the picture flag, but never repaints the area. entryFinished resets the picture flag and the strip when no new file has started, but it never stops the player. The engine therefore keeps the ended video's output open, last frame included, waiting for a next file that never comes. Nothing ever repaints the area over that frame.

I'll add a small clearArea helper that repaints the area, which paints its black background over the leftover frame. It only does this when there is a videoOutput and the area is visible. I'll call it in three places: when a Vout event reports zero outputs, right after stopping the player in stopEngine, and in entryFinished's "nothing followed" branch after an explicit libvlc_media_player_stop. I'm not going to hide or recreate the window to get rid of the frame. It has to stay mapped and keep the same id, or the next video would have nowhere to draw. I'm also using repaint rather than update, because the clear has to land now, not after libVLC might already have drawn again.

One edge case: the endOfStream handler may start the next file itself. The generation check already guards that path, so I won't stop a freshly started item. A test on a real X server should play clips of different sizes one after another and measure the lit region each time. Each clip should appear at its own size times the display factor, and no leftover frame from the previous clip should inflate the measurement.